When another station keys continuously close to the beacon's pitch, the demodulator's trace can be pulled away partway through a frame. It then risks passing a frame that mixes in the other station's elements as sure. A wrong frame marked sure is worse than a lost one, because users trust sure frames. We want a guarantee, checked by a test, that such frames are either re-read correctly or marked doubtful. Most frames should still come through as sure and exact.

The demodulation tests already check clean copies, and noiseAloneMakesNoFrames checks noise alone. Nothing holds the line on an interfering station, which is one of the cases where wrong-but-sure frames have been seen. The keying settings accept extra stations through settings.stations, given as offset, a second value of 25.0 (probably the speed), and a level. So I can key six beacon lines at 700 Hz, 20 wpm and 0 dB SNR, with one station 150 Hz away.

The property I want is one-sided. Every frame-shaped line that is not doubtful must appear exactly in the sent list. Lines that aren't frame-shaped, or that are flagged doubtful, get skipped. This is different from the clean test, which compares the whole copy. Here, dropped or doubtful frames are acceptable, and only a sure, wrong frame fails.

I also want a floor, so the test can't pass by marking everything doubtful. So I count exact sure frames and require at least 4 of the 6. I'll use data rows: 150 Hz above and 6 dB weaker under two seeds, and 150 Hz below at equal strength, because which side the interferer sits on may matter for how it draws the trace. A failed check should print the offending line's text, and the count check should print the count.

The fix itself is elsewhere, around scoring near a frame's end and the frame's confidence. Other tests cover that. This test pins down only the end-to-end outcome.